When a filter element is deleted in the filter dialog, the expression keeps a placeholder name in its place (Z9 in the dialog test). Pressing Apply then reports "Undefined filter element Z9 in string", which reads as if the user mistyped something. The message should say plainly that the expression still names a deleted element.

Right now `Arg` cuts the name off the front of the string and looks it up with `elements.Find`. If the lookup returns nothing, it fails with the generic "Undefined filter element %s in string". When the dialog deletes an element, the expression is left holding `FeList::kDeletedName` where that element used to be. The parser can't tell that case apart from a name the user typed wrong. I'll add a check that runs only when `Find` returns nothing and the name equals `kDeletedName`, and have it fail with a message saying the expression names a deleted element, quoting the shown name. The check needs the fe_list header.

Doing the check inside the parser means I don't have to change the dialog. Because it runs after the lookup fails, an element that really is called that name still resolves normally. Every other unknown name still gets the old message. The dialog test that deletes a row and presses Apply should expect the new alert text, and it should still confirm that the filter applied earlier stays in effect.